While decoding a large answer, the parts the decode has already passed are handed back to the system. The reads still to come then land in fresh pages, which the system must clear first. That clearing costs about as much as the read. We want that memory reused for the coming reads instead.

Today the accounts reader calls release_pages on the consumed part of the answer once it is RELEASE_STEP past the last release. That is an madvise with MADV_DONTNEED, so the pages go back to the system. The feed keeps reading forward into reserved space that has never been touched, and each new page faults in zeroed. I want AnswerFeed to take those consumed pages and move them, contents and all, to the first page boundary past filled_. The move uses mremap with MREMAP_DONTUNMAP, so the old range stays mapped and reads as zeros, the same as after a release. Without DONTUNMAP, the hole left behind could take some other mapping.

The target must be past every byte read and past every page moved earlier. So I track moved_up_to_ and take the larger of the rounded-up filled_ and moved_up_to_. If the pages would run past capacity, or mremap fails and the move returns 0, I fall back to release_pages. The reader keeps calling release_pages when there is no feed. A test should pin down that moved pages land in untouched space, and that the released range reads as zeros. It should also check that a later read into a moved page sees its new data.